Once an install finishes, nothing in the data root says which files the release put where. That leaves nothing to check the installed files against and nothing an uninstall could rely on. A successful install should leave a lasting account of every installed file. It must never leave behind an account of an earlier release.

Today the Installer keeps a durable InstallRecord in the data root only while the swaps happen. Once the items are placed and the old files removed, install retires the record, and nothing describes what now stands on disk. I want a receipt of every installed file in its place, written in install just before the record is retired. That way there is always one of the two in the data root whenever the receipt is written. By that point nothing can be undone, so a failed write should not fail the install. It gets logged as a warning, like a failed retire.

The edge case that matters is a stale receipt. If a write fails, or the payload has no manifest (as with the test- and benchmark-built ones), no receipt is written. Any previous receipt has to be removed in both cases, or an uninstall would act on another release's folders. Tests should pin down that a receipt appears after an install, that no receipt is left when the payload has no manifest, and that an old receipt is removed when the write fails.